The Qt front end converts between the core's Windows-1252 strings and Unicode widget text in many separate places. Each source file carries its own small private helper for it, under names like Text, Shown, Stored and ToQString, and some call sites spell out the conversion inline. The program title "Vantor 1.4" is also typed out in more than one file. I want one shared conversion used everywhere and one program title, so that a fix to the encoding or a version bump happens in exactly one place and the copies cannot drift apart.

In this file an anonymous-namespace function, Text, takes a Windows-1252 std::string and returns QString::fromStdString(Cp1252ToUtf8(...)). It feeds the method name field, the link-problem message captured by the temporary message sink in Recalculate, the four life-cycle total fields, the display unit, the score heading, and the width measurement of the unknown marker in ScoreCellDraw. The other front-end files have their own versions: a Text in the database info dialog, ToQString in the print module, and Shown plus a reverse Stored in the main form, which wraps Utf8ToCp1252. The clipboard copy and the "Cannot print to" message do the same conversion inline. All of them agree today, but nothing ties them together.

The fix is a shared header with two functions. QtText goes from core text to QString and CoreStr goes from QString back to core text. Every file includes that header and drops its local copy. I am not hoisting this file's Text into a common header under the same name, because Text is too generic. In the print module a parameter named Text already exists in DrawText, and in the main form the header code also uses a local QString called Text. A distinct name avoids shadowing and reads clearly at call sites. Keeping both directions in one header means round-trips stay symmetric.

Here the work is mechanical. I include the new header, delete Text, and replace each call with QtText. The fallback method names MethodCO2 and MethodPoints stay on QString::fromLatin1, since they are ASCII constants and not core text. The QStringLiteral("Score") fallback also stays as it is. One point needs care: ScoreCellDraw measures the marker through QtText but draws it with DrawTextIn from the core string. DrawTextIn probably converts internally. I should check that it ends up on the same conversion, or the measured width and the drawn width could differ for a non-ASCII UnknownChar.

The program title is the same kind of duplication. The main form holds a local ProgramTitle set to "Vantor 1.4", and the clipboard report passes the literal "Vantor 1.4" to WriteReport. Both should take ProgramTitle from a shared version header so the two cannot disagree. The files that include the new header still include textutil.h. They may still need it for other helpers, so I will only drop that include where nothing else uses it.

For tests I want the round-trip pinned down. QtText of every Windows-1252 byte should produce the expected Unicode character, and CoreStr of that result should give back the original bytes, including the 0x80–0x9F range where Windows-1252 differs from Latin-1. I also want a check that characters Windows-1252 cannot represent fail in a defined way. This matters because the header code compares CoreStr of field text with the stored project text "byte for byte" to decide whether the user changed anything, so any drift in conversion would make the project look edited when it was not.